Today only the INI file tests can make a write fail the way a full disk would, by briefly capping the process's file-size limit. The command-processor and scan-command tests need the same failure. That way they can check that a failed save keeps the earlier file, that the program still runs to its end, and that the user is told why.

The INI test file holds a private FileSizeLimit class. While it lives, it lowers RLIMIT_FSIZE's soft limit to a given byte count and sets SIGXFSZ to be ignored, so an oversized write fails with EFBIG instead of killing the process. When it goes away, it restores both the old limit and the old handler. The new command-processor and scan tests need the same guard. Copying the class into each test would be worse than moving it into the shared test helpers next to CurrentDirectory. I'll declare it in that header, which then needs sys/resource.h. The constructor and destructor bodies go into the helper's source file, which gains csignal. The INI test then includes the helper header and drops its own copy and those includes.

Active() stays. If setrlimit fails, the tests can assert on it rather than pass for nothing. Copying stays deleted, because a second restore would undo the first one.

The new tests should pin down several things under a 16384-byte limit. A failed write is reported as "File too large". The earlier file is kept. The scanning program still runs to its end, and its own exit status still comes through when it fails.